When a worker deletes a row of the apply list, the desk cancels whatever pending request the reader has for that call number. This is true even if the listed request was already served or cancelled and the reader has asked again, here or elsewhere. A request the worker never saw gets cancelled. Only the shown request should be cancelled, and if it no longer waits, the worker should be told and nothing changed.

Today spdApplyList_ButtonClicked finds pending rows of relegate_lst by cert_id, call_no and relegate_flag '0' only. It reads their locations and locks those queues. If a request moved to another queue meanwhile, it gives back the locks and tries again, then renumbers the queue the request now waits in. So when the listed request is gone and the reader has asked for the title again, the new request is cancelled behind the worker's back. The fix is to identify the row the worker saw: call number, location (column 10) and request date (column 4). I lock only that location's queue and look for that exact request under the lock. A request stored without a date reads as NULL and must still match. If it no longer waits, I roll back and show a message that it was already handled. The list is read again either way.

Tests should cover several cases. A re-request elsewhere whose queue another desk holds gives the gone message. When the seen queue itself is held, the worker gets the lock message. A re-request at the same location is not cancelled. The existing old-list test now expects the gone message after the question. I also update the header comment.